Clearing the background before composing a frame is slow at 24-bit depth. Both the in-play composition path and the finished-movie path fill the dirty area (often the whole screen) with the background colour pixel by pixel, and at three bytes per pixel that is millions of small stores per frame. The fill should cost about as much as a memory copy at every depth. Behaviour must stay the same: the same clipped rectangle is filled with the same colour, and callers still get that rectangle back.

Right now `composePlaying` and `composeFinishedMovie` call `backBuffer_.rectFill` with a pointer to the rectangle. That call fills it and writes the clipped rectangle back, and the callers rely on that: `composePlaying` resets `updateRect` and returns when `filled` is empty, and `composeFinishedMovie` returns early on an empty `area`. The fill itself is slow because a 24-bit pixel cannot be stored as one aligned word, so each pixel becomes a three-byte store. Over a full screen that adds up.

I don't want to rewrite `rectFill` for every depth. A local helper in the compositor is enough. It clips the rectangle to the surface bounds using `intersect`, writes the result back, and bails out when the rectangle is empty or the surface has no pixels. It then lets `rectFill` paint only the first row and `memcpy`s that row into each later row through `s.row(y)`, offset by `left * depth/8`. Every later row is one bulk copy. The per-row setup is negligible, and depths that `rectFill` already handles fast lose nothing.

There are some edge cases. The early return has to come after the clip is written back, so callers still see an empty rectangle. A rectangle one row tall does only the `rectFill`. The byte offset assumes `depth()` is a multiple of 8; that probably holds for back buffers, but it needs a look if any sub-byte depth can reach here. The single-row `rectFill` must clip the same way the old call did; it will, since its input is already inside the surface. A test should fill a partly off-surface rectangle at 16, 24 and 32 bits and check three things: every pixel inside the clip has the colour, pixels outside it are unchanged, and the rectangle handed back equals the intersection. It should also confirm a rectangle fully off-surface comes back empty.